This file no longer matches the project's formatting rules. An include sits out of alphabetical order, and the session log statement in the play-open handler wraps at a different column than the formatter now wants. The file should pass the formatter cleanly without any change in behaviour.

In the includes, boost/asio/post.hpp comes before boost/asio/ip/v6_only.hpp, so the boost block is not sorted. The other boost headers are already in order. In the play-open path, the log call builds "session N <what> -> <result>", where <what> is request.log, or "play" when that is empty. Its continuation line breaks at a column the formatter now rejects. The other files show the same rewrap of long expressions at a narrower width, so this is probably a project-wide reformat and not a local edit.

I only move post.hpp after ip/v6_only.hpp, and I break the concatenation before " -> " so the operator leads the continuation line. The string pieces and their order stay exactly the same. The m_streaming update, the note call and reply(h, result) are untouched. There is nothing new to test. The code should still build, and the PLAY_OPEN log line should read exactly as before.